The helper that picks which vorla-cli the tests run reads awkwardly. Its comment should say plainly that it is this build's binary unless VORLA_CLI_UNDER_TEST names another, such as the release build's. Its return should clearly produce a std::string on both branches.

CliUnderTest reads VORLA_CLI_UNDER_TEST and returns it when it is set and non-empty. Otherwise it returns VORLA_CLI. Both arms of the conditional are character pointers, so the result is a const char* that only becomes a std::string on return. That works, but the types are left to the compiler. The helper sits in the shared test-support header, which more test files are starting to include for test::ExpectError, so it is worth making plain. I wrap each arm in std::string so the conditional is typed as the function returns. Then neither the macro's definition nor the environment pointer decides the type. Behaviour stays the same: an unset or empty variable still falls back to the build's own binary.

I also reword the comment. It should say the variable names another binary, and that the release build's is the one the test script points it at. The RunCli cases that call this helper, including the new overflow cases, need no other change.